In the step-title test, the local StepSpec built inside the loop is called `spec`. That name reads ambiguously next to the table of expected titles and may collide with other uses of `spec` in the test. I want a clearer name so the assertion reads plainly, with no change in behaviour.

The loop in StepsGetRussianNamesUnlessTheProfileNamedThem walks a table of type, name and shown triples. For each one it builds a check::StepSpec named `spec`, sets its type and name, and expects stepTitle to return the shown string. The word `spec` is generic. It probably clashes, at least for the reader, with another `spec` in this test or a nearby one, and it may draw a shadowing warning. I still need to check whether a compiler warning is actually involved. Renaming it to `given` makes the object read as the input handed to stepTitle, set against `step.shown` as the expected output.

This is only a rename. The fields set, the call to stepTitle, the QString::fromUtf8 comparison and the failure message built from step.type and step.name all stay the same. The Outcome loop that follows is left as it is. No other code should need changing, and the test should pass exactly as before.